On a record form with pick lists on, pressing Escape while a list beside the record has the focus is handled as the form's Escape. That can cancel the record or close the window when the user only wanted the list out of the way. Escape in a shown pick list should close that list and nothing else. The box keeps what the list showed and keeps the focus without reopening the list until the user leaves it. Only the next Escape should go to the form.

Today PickLists::Key gives keys to the host through PickListFormKey and then to the combo's own handling. Escape has no case of its own there. The form's key preview lets Escape pass only when it lands in a popup, and a pick list is a plain combo beside the record, not a popup. So the form acts on Escape. The cause is that the list never counts as something that closes itself. I plan to give Key an Escape branch, taken only when no modifier other than the keypad one is held, that calls a new CloseOnEscape. Each combo will be marked with KeyPreview::TakesOwnEscape so the preview leaves Escape to a visible marked list.

CloseOnEscape moves the focus back to m_served before HidePickLists. If the list hid first, the focus would drop to some other field. It does this only when the box is visible and enabled. A harder part is that the box's list opens as the box gets the focus, so that setFocus would open it again at once. I'll remember the box in a QPointer m_closedFor, and Show will return false for it. A focusChanged connection on qApp clears m_closedFor once that box loses the focus. Any other Show also clears it. Because the connection is not tied to an object that dies with PickLists, I keep the handle, disconnect it in a new destructor, and delete copying. The Show comment gets updated to match.

A test should open each record window that has pick lists, enter the box so its list shows, and press Escape. It should check that the form stays open, the list is hidden, the box has the focus and its text, and leaving and re-entering the box opens the list again.